The voice-lifecycle test rig lets JUCE steal voices when more keys are held than there are voices. The instrument itself does not allow that, because each steal reallocates memory. The rig should behave like the instrument so the busy-block tests check the real configuration.

The rig's constructor adds a juce::SineWaveSound to Source.Synth and sets the rate. It leaves the synthesiser on JUCE's default of note stealing enabled. In the instrument, stealing is turned off, probably because JUCE's voice-stealing path rebuilds its candidate list, and that allocates on every steal. So the rig exercises a code path the instrument never takes, and it can allocate during rendering. I plan to call setNoteStealingEnabled(false) on Source.Synth right after the sound is added. Doing it in the constructor means every test sharing the rig gets the instrument's configuration, so I don't have to remember it test by test. A comment will tie it back to the instrument.

The busy-block sequence built by QueueBusyBlock still presses more keys than there are voices. Without stealing, the extra notes are now dropped rather than taking over a voice. The comment above it talks about "stolen voices", which is no longer accurate, so I'll reword it to "more keys than voices". Any assertion that relied on stealing needs checking. The test should confirm that overflow notes are ignored cleanly across the 48 blocks.